The command-line search only looks at articles laid out as ZEB/ZEB*.htm, so a knowledge base whose pages live elsewhere (say any .html under nested folders) cannot be searched, and there is no way to skip parts of the tree. Users want to tell the search which paths are articles with a pattern where '**' stands for any folders, and to leave out paths matching one or more patterns. They want to do it per run on the command line with --articles PATTERN and a repeatable --exclude PATTERN,..., or in the settings, including the knowledge base's own settings file. Bad patterns should be reported clearly.

Right now the option parser knows about output, folding, matching, query, results and order, and `OverrideResultsSettings` and `OverrideMatchSettings` put the command line over the settings. Nothing describes where the articles are, so the search and the index use the fixed ZEB layout. The settings file is gaining Articles and Exclude keys, with `PatternProblem` and `SplitPatterns` checking and splitting patterns, and `KnowledgeBaseOf` turning settings into the knowledge base the search and the index receive. The command line needs matching options that override those settings.

I'm giving `CommandLine` an optional `articles` string and an optional vector `exclude`, both empty when not given, so that the settings stay in force unless the user passes the options. `--articles` replaces whatever came before. `--exclude` accumulates: the first use creates the vector and later uses append to it. I'm reusing `PatternProblem` and `SplitPatterns` rather than writing new checks, so the messages and the comma and blank handling match the settings file. A new `OverrideLayout` copies the values into `Settings`. It has to run after the knowledge base's own settings are read so the command line wins, which is why the caller calls it in `OverrideSettings` next to the other overrides. Once any `--exclude` is given it replaces the settings' exclude list rather than adding to it. That means `--exclude ''` leaves an empty list and clears the settings' exclusions, which is a useful escape.

One catch: for `--articles`, `TakeValue` stores the value before it is checked. That is harmless because a non-empty problem presumably ends parsing with an error. The usage text and the header synopsis need the two options too. Tests should cover several things: repeated `--exclude` appending in order, and commas with blanks being trimmed. Also an invalid pattern reporting the option's name, `--exclude ''` clearing the settings' list, and command-line values overriding the knowledge base file's Articles and Exclude.